The kernel's road setup ignores the configured origins and destinations. After setup the road holds only boundaries, tapers, closed areas, teleports, detectors and lane-end dummies. There is no source where traffic enters, no sink where it leaves, and no lane-change areas that steer vehicles toward their destination. `HasSinkAt` always answers false. As a result, a configured road cannot generate or absorb vehicles, and route-dependent lane changes never happen.

Setup should build sources, sinks and route areas from the configuration. It should reject out-of-range route-area data as a setup failure rather than accepting it.

Today `KAV_setup` places the end-of-road object, calls `CreateBoundaries`, then builds tapers and forced lanes, the closed area, teleports, detectors and lane-end dummies. Nothing reads `SourceCount`, `SinkCount` or the lane-change-area accessors of `KDConfig`. `HasSinkAt` is a stub that returns false whatever section and lane it is given. The configuration describes where traffic comes from and goes to, but the kernel never turns that into road objects. That missing step is the whole gap.

For route areas I add `CreateRouteAreas` and call it right after the boundaries, before the tapers. Each sink has a number of ranked lane-change areas. An area whose required and voluntary lengths add to zero carries no behaviour, so I skip it. Otherwise I fill a `KernelBHVSection` with:
- the destination, lane and end position;
- the required and voluntary lengths;
- the merge direction and the route choice group.
Then I hand it to `AddArea`, the same way `CreateClosedArea` registers its area.

Validation goes through `KernelAssert`, as the taper code already does. The lane must lie in [0, MAX_KAVROLANE) and the route choice group must be non-negative. A failure returns false, and `KAV_setup` propagates that. Per-vehicle-type probabilities read -1 as "not set" and become 1.0, so an unconfigured area applies to every vehicle. Anything else outside [0, 1] is an error. I compare against -1 exactly because the -1 marker is a sentinel value, not a computed number.

Sources and sinks go in a separate `CreateSourcesAndSinks`, called after the closed area and before the teleports.
- For each origin I create a `SuperSource` owned by `superSources_`. I put one `RO_SOURCE` object on every lane from `SourceFromLane` to `SourceToLane`, at the start of the source's section, and register each with the super source. `CreateObject` may return null, so I only register non-null results.
- Sinks get one `RO_SINK` object per lane at the end of their section.

I iterate origins and sinks in descending order. That probably matters for insertion order of same-position objects and for the order of `superSources_`. The dump order in the tests will show whether it is right. Doing this as one pass per kind keeps each super source grouped with its lanes. Making sources in the generic object loop would lose that grouping.

`HasSinkAt` becomes a real lookup: true if any sink sits on that section and its lane range covers the lane, bounds inclusive.

Adding objects on lanes 0–2 changes the object list, so tests that walked `FirstObject()->Next()` expecting the next boundary now need `NextWithLane(LANE_BOUNDARIES)`. Object counts also grow: the plain taper case goes from 2 to 8. The default-road test should pin down several things:
- three sources at 0 and three sinks at 5000, between the boundary and the end of road;
- exactly one super source with `LaneCount()` of 3;
- `SubSource(1)` being the source on the middle lane, which is two objects after the first.

Tests for route areas should cover the -1 probability default, a probability above 1 failing setup, and a zero-length area being skipped.